The signal browser window forgets where the operator put it. Each time it is reopened, including after a restart, it comes back at its default position and size. It should reopen exactly where and how large it was last left, and that place should be kept in the station settings file.

StationDetails already carries what the station settings file holds: locator, antenna, mode, enhancedReceiver, transmitFollows and so on. Its defaulted operator== compares all of them. There is nothing in it for window geometry, so the browser's place has nowhere to live between sessions. I am adding a small WindowPlace struct, with x, y, width and height in desktop pixels and a defaulted equality. StationDetails gets a std::optional browserPlace. I use an optional and not a zero rectangle because "never opened" has to stay distinct from any real place. Negative coordinates are legitimate on a multi-monitor desktop, and the round-trip test uses x = -1200.

The load and save code in the same area has to write and read a browser key. A value that cannot be a window, such as browser=10,20,0,300 with a zero width, should be read past and leave the optional empty. StationServices applies the place when the browser is shown and keeps it updated as the window moves. Tests should pin down the save/load round trip, the rejection of a bad value, and the browser reopening at the geometry it was given before it was closed.